Frame captions in the field grids are locked to a fixed width, so a window made of such frames cannot get any narrower than the captions allow. On a small screen this leaves windows wider than the room available. Captions should take a comfortable width when there is space and wrap onto more lines when there is not, down to a sensible least width. A frame should be able to set that least width apart from its preferred one. The note beside a popup's OK and Cancel buttons should wrap in the same way as other wrapping text in the application.

Right now `AddFrameRows` builds each caption as a plain word-wrapping `QLabel`. `sizeCaption` then calls `setFixedWidth` on it, using the larger of `captionChars` average characters and the widest single word plus 4 pixels. A fixed width stops the grid column from shrinking at all, and the layout cannot give the caption more width when there is room either. The popup note in `BuildPopup` is also a hand-built `QLabel` with word wrap on. It does not use the shared helper that the other windows now use for wrapping text.

I want to create captions through `MakeWrappingLabel` and pass it `captionChars` as the preferred line length. `sizeCaption` then only sets a minimum width, never a fixed one. That minimum is the larger of `least` average characters and the label's own `minimumSizeHint().width()`. The hint probably covers the widest piece of text a line must hold, so I can drop the manual split into words. The least width comes from a new `leastCaptionChars` field on the frame and falls back to `captionChars` when it is zero. This lets a frame such as the superannuation one prefer 26 characters but go down to 20. I keep the minimum in `sizeCaption` and not inside the helper, because only frames have this separate floor.

Some edge cases need care. When there is no frame description (`me` is null), I skip sizing and the helper gets 0 characters, so the caption is unconstrained. Before, a zero count also returned early. A non-positive `least` leaves the minimum alone. The caption still has to be sized after `finish` runs, because that callback may change the caption's text. The popup note keeps its blue style sheet and stretch factor; only its construction moves to the helper.

Other windows also need work so they can actually shrink. The salary editor, for example, should drop its fixed size constraint and its fixed-width help panel. A test should check three things. A caption's minimum width is never below `least` characters or its widest unbreakable word. It is no longer a fixed width, so it gets wider when the window widens. A frame with only `captionChars` set still gets that as its floor.